The history entry boxes in the entry windows (training, examination, service record and the like) and in the inline list windows are placed by hand on a grid. This gives them a different look from the other forms, which use captioned rows. These windows should lay out their fields as labelled form rows, so that all entry screens look and behave the same.

Today EntryWindow creates a QGridLayout. It then builds HistoryEntryControls on that grid, and only after that adds the grid to the window's QVBoxLayout. InlineListWindow does the same inside its entry QGroupBox. It also places cmdSave by hand in the cell below the last field row, using table.fields.size() to find it, and sets a row stretch under it. I am moving both windows to the renamed HistoryEntryBoxes. That class fills a QFormLayout and so gets the caption-and-box rows the FormBuilder uses. In EntryWindow I add the form layout to the window's layout before building the boxes, so the rows go into a layout that is already parented.

In InlineListWindow a form layout has no cell beside the last row for the Save button. So I wrap the form rows in a QVBoxLayout, add cmdSave right-aligned below them, and push the rest down with a stretch. This takes the place of the grid's row stretch and the index arithmetic. The includes, the member types, the controls() accessors and the connections to edited must all switch to HistoryEntryBoxes. A test should check that the object names and accessible names of the boxes survive, that edits still emit edited with the field index, and that read fills the entry as before.